The list and tree search windows build their narrowed statements by searching the SQL text for words such as "order by", "where" and a table name followed by a dot, wherever they occur. A quoted value, a column name or an earlier search term that contains one of those words lands the new condition in the wrong place, joins it with the wrong keyword, or picks the wrong column prefix. Searches should read the statement's real clauses and names, not raw text, so repeated narrowing stays correct whatever the user typed. The list search should also need only the current statement, not a separately kept base.

Today `Separa` cuts the statement at the first case-insensitive "order by" it finds, and `Une` picks " and " or " where " depending on whether "where" appears anywhere in the text. `Lista` chooses a `stk_ma_articulos.` or `v_ma_articulos.` prefix by a plain substring test. So a search for "%order by%" or "somewhere" that is already in the statement as a literal can move the split point or the joining keyword on the next search. `Lista` also takes two statement strings. When there is no ORDER BY it builds from `base`, which the window kept separately in `sentenciaBase_`, but it decides where/and from `sql`. The two can disagree, and this is an awkward contract for callers.

I plan to route all of this through a shared statement editor (`EditorSentencia`) that looks at the statement's structure and skips quoted literals. `Lista` and `Arbol` then just ask it whether a table is used as a qualifier, append the condition, and take the resulting text. I will not patch each substring test with extra checks. The same weakness shows up in `SentenciaConsulta`, `DB_Dll::sentenciaExiste` and `Lib_FrmCons3` (`tablaDe`, the "articulos" and price checks), so one reader fixes them together. Since `Lista` now works only from `sql`, the base parameter goes away. `Lib_FrmCons3` no longer needs `sentenciaBase_`, and every caller of `Lista` still needs a look for the new signature.

The output has to stay the same for ordinary statements. The existing tests expect the exact spacing: " where " with a leading space before the condition, " and " for later conditions, and the ORDER BY clause kept at the end. User text still goes through `SqlLiteral::escapa`, and a `%` the user typed is kept, so "ca%a" becomes 'ca%a%'. Tests should keep those cases, with the base argument dropped. They should add statements whose quoted values contain "where", "order by" or a quote character, and check that the condition still lands before the real ORDER BY and is joined correctly.